The CSV import recognizes columns for marks without a caption ("Отметка N") using its own copy of that caption text. If the table export's wording changes, import silently stops mapping those columns. The import should match exactly what the export writes.

In Guess, the importer builds the expected header for an uncaptioned mark from res::UnnamedMarkColumn, which is defined among the CSV import messages. It is a one-time static QString that gets arg(k + 1) for each mark index k whose caption is blank after trimming. A comment next to that constant says it is the column the table export writes. So the same text has two homes, and the import copy only matches by coincidence. I could keep the duplicate and add a comment or a test to keep them in sync. Referencing the shared string directly is simpler and removes the drift entirely.

I will include storage/smr_Resources.h, which holds res::UnnamedMark. That is probably the string the export formats with, but I still need to confirm it. Then I will use that in Guess and delete UnnamedMarkColumn from the import resources. I also need to check that nothing else refers to the old name, and that UnnamedMark takes a single %1 placeholder numbered from 1, like the old text did. A round-trip test should pin this down: export a table with a blank or whitespace-only mark caption, import it back, and check that the "Отметка N" column maps to mark k. Captioned marks should still match by their own caption.